When a window goes away, the event loop still delivers input that was queued for it, such as mouse moves, clicks, keys, wheel and close requests. Only its pending paint is dropped today. The loop needs to forget everything waiting on behalf of a departing window while unrelated messages still run. A separate problem: a timer that outlives its event loop still reaches back into that destroyed loop when it is re-armed or destroyed. It should stay quiet.

Right now `EventLoop` keeps plain `Message`s in `messages_` and keyed `Paint`s in `paints_`, and `CancelPaint` only removes paints. When the headless window is destroyed it cancels its paint, but any `Post`ed input lambda that captured `w` still fires afterwards against a dead window. I'll give every queued item an owner, using one `Queued` struct for both deques. `Post` gets a null owner, `PostFor(owner, …)` tags the item, and `CancelAll(owner)` erases that owner's items from both queues. Tagging at post time is simpler than having the window track its own messages, and plain `Post` keeps working for callers that have no owner. The backend's script input will go through `PostFor`. The window also needs to pass the same `const Window*` pointer it uses for `PostPaint`, so the keys compare equal under the base-class pointer.

For timers, the loop's destructor only clears `armed_`. After that, `Restart` still reads `loop_.NowMs()` and `~Timer` calls `Unregister` on freed memory. I'll make `loop_` a pointer that the loop's destructor nulls. `Restart` then refuses to arm without a loop, and the timer's destructor skips unregistering.

The tests should pin down three things: an owner's messages and paint are dropped while another owner's post and unowned posts still run, and paint coalescing is kept. They should also check that a timer surviving its loop can be re-armed without effect, reports not armed, and can be destroyed without ticking.